When a staging file is created but recording its name then fails for lack of memory, an exception escapes while the new file stays on disk and its descriptor stays open. Both leak. Creation should either fully succeed or leave nothing behind.

Right now staging_create builds a candidate name from the pid and a counter. It opens the file with O_CREAT | O_EXCL, and only then takes g_lock to insert the name into g_open. That insert can allocate. If it throws bad_alloc, the fd is never returned or closed, and the file exists under a name nobody tracks, so cleanup will probably never remove it. I could wrap the insert in a try/catch that closes the fd and unlinks the file. It is simpler to record the name first. Then a failed insert leaves nothing to undo, and after the open nothing else allocates: the move into *name does not.

The new order has one case to handle: the name sits in g_open before the file exists. If open fails, I must drop it again through staging_release. That call could clobber errno, so I save errno before it and restore it after, because callers probably read errno after a -1. I still need to check that staging_release copes with a name whose file was never created. It should not try to unlink or close anything it does not own. A test should pin down that a failed open leaves g_open unchanged and keeps the original errno.